The fuzzer's field generator only produces a narrow set of character-set IDs. Charset IDs 56, 57, 67 and 70 never appear, so decoding paths for those charsets go unfuzzed. The fuzzer should also produce fields tagged with these charsets.

In fuzzed_field, alongside the SQL type table, there is a static charsets array of raw numeric IDs. The fuzz input picks from it to tag a field with a character set: 0 through 6, 21, 44, 53, 68, 69, 0x105 and 255. The last two probably act as deliberately odd or out-of-range values. Charsets 56, 57, 67 and 70 are missing, so whatever handles them elsewhere never receives generated input. The simplest fix is to add those IDs to the existing table rather than draw arbitrary integers. Picking from a curated list keeps the fuzzer producing meaningful charsets and still leaves the odd values in to exercise error handling.

Adding entries changes the table's length. I still need to check that the index into charsets is derived from the array size and not from a hard-coded count, otherwise the new entries are unreachable or the index overruns. I'm keeping the values in ascending order, apart from 0x105 sitting before 255, so the list stays easy to check. The separate sets array of catalog::CharacterSet pointers stays as it is. Adding entries also changes which charset a given input byte selects, so any stored corpus or regression inputs that rely on that mapping may now map differently and should be reviewed.